Two programs sharing one data file can overwrite each other's work. A recordset that edits a row starts from whatever it read earlier, not from what the file holds now. An update then silently replaces a change another program made in the meantime. For the Setup counter, which hands out pallet serials, this means two stations can take the same SSCC. Edit should start from the row's current contents. An update that would clobber a concurrent change should fail with Jet's usual conflict error (3197) and keep the other program's change. Every counter value should be handed out exactly once.

The recordset tests so far run on a single connection. Under that condition a cursor that keeps the row it last read looks correct, because nothing else changes the file. With two connections, a naive Edit copies the cached values into the edit buffer, and Update writes them back over whatever is in the file. That is probably what happens today. A counter read as 41 by two programs then becomes 42 twice, and two pallets carry the same serial. The pallet-label work that reserves an SSCC inside a transaction depends on this being fixed at the engine level.

I want the recordset to behave the way Jet did. Edit re-reads the current row from the file, so the first part of the test reads Qt as 0, has another connection set it to 500, then edits and adds one; the result must be 501, not 1. Update checks that the row still matches what Edit read. If it does not, Update raises AppError 3197 with Jet's exact wording: "The Microsoft Jet database engine stopped the process because you and another user are attempting to change the same data at the same time." I prefer this optimistic check to holding a lock or a write transaction from Edit to Update. A held lock would block the other program for as long as a form sits in edit mode, and callers already expect Jet's optimistic semantics.

The failure path needs care. After the refused Update, the database must not be left in a transaction, since any internal one opened for the check has to be closed again. EditMode must still report dbEditInProgress, so the caller decides what to do with the pending edit. CancelUpdate then discards the buffer and shows the file's truth: Qt is 7, written by the other connection, and Sigla is null because the attempted "MIA" was never written.

On top of this, advancing the Setup counter should be a single helper, AdvanceCounter, declared in core/SetupRow.h. It takes the database, the Setup recordset and a function from the old value to the new one, and returns the value taken. Internally it has to retry when Update reports 3197, re-editing from fresh data, so callers never see the conflict. The pallet-label code and anything else that bumps contatore should go through it. Those call sites still need a look.

To test the counter properly I use separate processes rather than threads, because that mirrors two workstations and gives each program its own connection and file locks. A child registered as "advance-counter" opens the database given as its first argument, advances the counter the number of times given as its second argument, and prints each value it takes. The parent sets contatore to 41 and starts two children with 1000 advances each. It waits up to 60000 ms for each to exit with code 0 and gathers every printed value into a set.

The assertions pin down the property that matters. The set must hold 2000 distinct serials, so no value was taken twice. The smallest must be 42, so nothing was skipped at the start. The final counter read from a fresh connection must be 2041, so no increment was lost. Contention between the processes will be heavy, so the engine's busy handling, and not just the conflict check, has to hold up without a child failing.